The immediate-play feature, meaning the playlist someone can start by hand at any moment, has no place in the application yet. Its tab is never filled, its stored playlist is never loaded at start-up, and a fade-out on shutdown or failure only quietens the timed programmes. Please bring the immediate-play side into the program. Its saved playlist should load with the other data files and report errors against its own page. It should get the same remote-session hint as the timed page, hold timed runs back while it plays, and fade out together with everything else.

Right now Program owns the timed side only. It has the clock, the backend, the play log, the run engine and the dispatcher, and it builds a window with the timed and holidays pages. In loadDataFiles there is a comment where the immediate-play playlist would load second, noting that its page does not exist yet. fadeOutEverything scales only the timed runs through runs_.scaleAllRuns. Nothing in the program can start, stop or fade a manually started playlist.

I declare the new members in the header after dispatcher_ so they are constructed in the right order. immediateStore_ is built from the data and music folders. playlist_ reads the store's settings, ducking_ wraps runs_, and immediate_ takes a single bundle of clock, backend, store, playlist, settings and ducking. Each depends only on members declared before it, so the initialiser order holds. The run engine needs to know when immediate play is active, so I hand it a lambda that calls immediate_.isActive(). Passing a callback keeps the run engine from having to include the player. The page gets a similar bundle, including probeDurationMs as the duration probe. Then the page can be tested with a fake probe, and the page never touches GStreamer directly.

Loading goes where the comment was. A failed store load shows an error parented to immediatePage_, just as holiday errors use holidaysPage_. After that playlist_.reload() runs and the page is told it has loaded. In headless mode there is no window, so immediatePage_ is null. For that reason I guard showLoaded with a null check, and showMessage must cope with a null parent. It already receives holidaysPage_ in the same situation, which probably means it copes, but I should confirm it. The remote-session hint sits inside the existing timedPage_ null check. That works because both pages are created together in createWindow, so the immediate page is non-null whenever the timed page is.

For the fade, I widen the step lambda so that each of the fifty steps scales both the timed runs and the immediate volume by the same fraction. Both sources then reach silence together. A separate fade would risk one cutting off while the other still plays. I still need to check how shutdown treats the immediate player once the fade ends, probably by stopping it alongside the runs.

Tests should pin down several things. A corrupt playlist file should produce an error message but not stop the holidays from loading afterwards. Headless start-up should not crash even though there is no page. The run engine should see the immediate player as active while it plays. After fadeOutEverything the immediate volume should end at zero just like the runs. The accessors added to the header let tests reach the store, playlist, player and page directly.